The BMP decoder mishandles BITFIELDS files whose info header is longer than the basic 40 bytes but too short to hold the three colour masks. For those header sizes the decoder reads the masks past its data instead of refusing the file. Such files should be refused cleanly, so the decoder never reads beyond the bytes it is given, and a test should pin this down.

In decodeBmp, headersEnd starts as the file header plus headerSize. For BITFIELDS it only adds 12 when headerSize equals kInfoHeaderSize exactly. The masks are always read at kFileHeaderSize + kInfoHeaderSize through the next 12 bytes, and the bounds check compares headersEnd with bytes.size(). With a header of 41 to 51 bytes, headersEnd stops short of the end of the masks. The check can pass, and then the le32 reads can run past the span. If the file is long enough, the reads land in pixel data instead. The fix is to take the larger of headersEnd and masks + 12. That covers the 40-byte case, the short cases and the larger headers in one rule, and the existing size check then refuses the truncated files. It needs std::max, so I include <algorithm>. I also rewrite the comment to say the headers always end after the masks.

The test should loop headerSize from 41 to 51. Each file is built as exactly 14 + headerSize + 4 bytes, with the pixel offset at 14 + headerSize. The real masks are written at byte 54 of the buffer, so for header sizes up to 47 only a decoder that reads past the span's end could see valid masks, and from 48 on they lie inside the span, in the pixel data. It then passes just the file prefix and expects refusal, streaming the headerSize into the failure message.